Under Wine the skinned buttons and the page-turn label are slow: every message to their windows, painting included, pays a round trip to the window server. The cause is the common-controls subclass helper, which keeps its chain in a window property, as does the lookup from a window back to its control object. These controls should be hooked in a way that costs next to nothing per message under Wine. Enter must still click them, the last messages of a window destroyed with its parent must still be handled cleanly, and the drawn face must stay correct.

Today CoolButton and PageTurnLabel hook their system windows with SetWindowSubclass, and both pass unhandled messages on through DefSubclassProc. That includes clickOnEnter in the button-keys header, which calls DefSubclassProc to get the class's WM_GETDLGCODE answer before adding DLGC_WANTMESSAGE. CoolButton keeps its pointer in the subclass data, removes the hook in its destructor, and also removes it on WM_NCDESTROY for a window that goes with its parent. The comctl32 helper stores its chain in a window property, and under Wine each message then costs a trip to the window server, about 0.15 ms against 0.001 ms. ControlWindow::fromHwnd reads a property as well, so reflection pays the same price.

The fix belongs in ControlWindow, not in each control. It gets a subclass() that stores the object in GWLP_USERDATA, which system classes leave to the owner, and swaps GWLP_WNDPROC for one static procedure. That procedure dispatches to a virtual onSubclassed, whose default forwards to the saved class procedure through callClassProcedure. I avoid SetWindowSubclass with a cached pointer, because the property cost is inside the helper itself. Once the control lives in the window's own data, fromHwnd can check whether the window procedure is ours and read GWLP_USERDATA, and fall back to the property only for controls that are not subclassed.

Lifetime needs care. The destructor comment in CoolButton states the real rule: the window outlives the object while the base destructor runs, and messages sent then, such as WM_DESTROY or a lost focus, must not reach a half-destroyed control. ~ControlWindow will call unsubclass() before anything else, restoring the class procedure and clearing GWLP_USERDATA. CoolButton's own destructor can then default. Between the end of ~CoolButton and that call, virtual dispatch already resolves to the base onSubclassed, which only forwards, so nothing derived runs. For a window destroyed with its parent, the static procedure sees WM_NCDESTROY, takes the saved class procedure, unsubclasses, and hands that last message to the class. subclass() and unsubclass() both return early when there is no window or the state is already set, so calling either twice does no harm.

Other code has to follow. clickOnEnter can no longer name DefSubclassProc, so it becomes a template taking a callable that gives the class's answer. Both controls pass a lambda over callClassProcedure and return that same lambda at the end of onSubclassed. Their explicit WM_NCDESTROY cases go, and the commctrl includes go from both sources and the header. The declarations in both headers change to an override of onSubclassed.

Since a message to the button's own procedure becomes cheap, I also drop the shortcut in itemState that asked BM_GETSTATE and WM_QUERYUISTATE only of the focused button. It saved Wine round trips, but it rested on the belief that only a focused button is ever pushed. itemState will now ask every button and set ODS_DISABLED and ODS_FOCUS independently. The WM_PAINT comment should then give the real reason for drawing directly: the class would otherwise ask the parent for a brush and then for the drawing, each coming back by reflection.

Tests should check the following. A created button receives its messages through onSubclassed, and fromHwnd returns the object. Destroying the control object leaves the window running its class procedure. Destroying the parent first neither crashes nor leaves our procedure installed. Enter's WM_GETDLGCODE still includes DLGC_WANTMESSAGE and clicks the button. itemState reports pushed, disabled, focus and hidden-focus states correctly for focused and unfocused buttons.